HEIC pictures deeper than 8 bits that carry a mirror come out of the decoder the wrong way round, because libheif mirrors only 8-bit pictures. They should appear as they are meant to be seen, turned and mirrored. Where the app cannot manage that, the decoder should refuse with a clear reason instead of returning a wrong image.

Today `decode` promises the primary picture upright but leaves the turning and mirroring to libheif. libheif mirrors no picture deeper than 8 bits, and the matrix comment says as much. So a 10- or 12-bit photo with an "imir" box comes out unmirrored. I'll read the item's transforms from its boxes with `heic::declaredTransforms`: crop, turn and mirror, in the order of its properties, with axis 0 swapping top and bottom and 1 swapping left and right. For deeper pictures the decoder then turns and mirrors the image itself. Probably libheif's own transforms get switched off there, so that nothing is applied twice.

A crop, or an alpha plane, on such a picture is more than I want to reproduce by hand. Those cases get refused with a fixed, named reason, `kUnmirrored`, rather than an image the wrong way round. The doc comment on `decode` has to say this. Its size refusal now speaks of how the boxes lay the picture out, which matches `declaredExtent`. Tests should check that the 10-bit rotation 90 mirrored case and the 12-bit 4:4:4 rotation 270 mirrored case match the expected orientation. They should also check that a deep mirrored picture with alpha or a crop is refused with exactly `kUnmirrored`. The fuzzer should call `declaredTransforms` on the first few items.